The save/close image button builds its tooltip by stripping the menu mnemonic from the text at each call site, in VeskWindow and in the groundwater-risk analysis form. That handling is duplicated across callers. The buttons should pass the text from TestoDaId unchanged, and the per-caller stripping should go away.

Right now creaPulsanteChiudi passes senzaMnemonico(TestoDaId(tooltipId)) to imgSalva->dress when tooltipId is non-zero, and an empty QString otherwise. frmAnalisi_Rischi_Falda::SettaLingua does the same with text 106. senzaMnemonico walks the string and drops each single '&'. It turns "&&" into one literal '&'. A trailing lone '&' is dropped. It is a small helper in the vesk namespace, declared in the helpers header, and the forms above seem to be its only callers. That makes it a one-off fix spread across call sites.

I'll pass TestoDaId straight through in both places. Then I'll delete the helper's declaration and definition, along with the helpers include in the risk form that only existed for it. The tooltipId zero case still gives an empty tooltip. The risk is that text 106 is "&Esci". So I still need to check whether ImageButton::dress or the tooltip path handles the marker. Otherwise the ampersand will show in the tooltip. A test should pin the tooltip text for id 106 and for an id with no marker.